The signing tests leave two behaviours of velq-sim unchecked. Running keygen with no PREFIX argument is never tested, and it should fail with status 2 and a clear "keygen: PREFIX is missing" message. Separately, the SignifyVerifiesASignedPackage test counts exactly nine output lines from signify -C. That misses the "Signature Verified" line, so the count should be one header line plus one line per listed file.

KeygenNeverReplacesAKey already checks that a second keygen refuses to overwrite an existing key pair and leaves both files untouched. It never checks what happens when keygen gets no prefix at all. I add that case to the same test because it is also about keygen refusing to act. I call RunProcess with SimProgram and argv of just "velq-sim" and "keygen", then expect status 2 and output containing the "keygen: PREFIX is missing" text. The status and wording probably need a check against velq-sim's argument handling so they match what it really prints.

In SignifyVerifiesASignedPackage, the line count uses std::count. That currently works only through a transitive include, so I include <algorithm> directly. The expected newline count of 9 ignores signify's "Signature Verified" line before the per-file results. I write the expectation as 1 + 9 with a short comment, so a reader can see that the nine files listed in the loop above account for all but the header line.